The committed error log no longer grows without end: past a size bound it is renamed to a kept older part, the part before that is dropped, and the logs dropped are counted so that numbering continues. The crash test still treats the log as one ever-growing file. It compares counts and positions that stop meaning anything once a rotation happens, and it never drives the log to rotate. It should check, under kills and power cuts, that rotation loses no committed log and duplicates none, and that the dropped count is exact. It should also report how many logs were committed and how many rotations dropped some.

Today `committedLogs` reads `gardhost::committed()` and returns one line per log. After each round I take the replay's logs before and after the change under way, then require that the real directory's logs number between those two sizes and match `logsAfter` from its first entry. Between rounds I copy only `errl/committed` from the real directory into the replay. All of this assumes that position i in the list is the i-th log ever committed. With rotation that is no longer true. `committed()` now returns only what `errl/committed.1` and `errl/committed` still hold, and each entry carries a `number` that counts the logs rotated away. The dropped count is the first entry's number less one.

So I have to compare by number, not by position. I'll make `committedLogs` return both the dropped count and the lines, with a total equal to dropped plus the kept lines. The count check then works on totals: the real directory must have at least as many as the commits finished and no more than the commits after the change under way. For content, a new `sameLogs` compares a line only where both sides still keep that log's number. The real directory and the replay can rotate at different moments, so their kept windows overlap only partly, and I can't demand that they match line for line.

The expected counts also can't come from reading the replay's files. Each line holds where and when it was committed, so the two directories fill at different rates and rotate at different points. I'll count commits by calls instead. I take `callCount("ErrlEntry::commit")` before the replay, add the difference to a running `commits`, and reset `commits` to the real directory's total after each round, because that is what the next driver starts from. The starting value is the real directory's total once both are prepared. `commitsBefore` is taken after the finished changes and `commitsAfter` after the change under way, whether or not there is one.

When the replay goes on from what the driver left, it has to take both files. It copies `errl/committed` and `errl/committed.1` when they exist and erases them otherwise. If a stale older part stayed in the replay after the real one had none, the numbering would drift.

For rotation to be exercised at all, I'll set `GARD_HOST_ERRL_MAX` to 4096 before preparing the directories. That makes the committed log roughly a dozen lines, so it rotates every few rounds, and the "rotated" crash point plus power cuts fall inside rotations. An empty list gives a dropped count of zero, which keeps the start and the unrotated case as before.

The test should pin down three things. The real directory's total always lies between the commits finished and those possible after the change under way. Every log the real directory keeps matches the replay's log of the same number. Rotations really happen, so I'll count a rotation each time the dropped count changes between rounds. The summary will then print the total logs committed and that rotation count alongside the rest, and a run that shows zero rotations tells me the bound is not being reached.